When a plant table file is larger than the 256 MB limit, the reader still reads up to the limit before it refuses the file. The reader should refuse an oversized table without reading it, and a file that grows during the read should still stop at the limit. A refused read should also leave no partial bytes behind.

Right now readTableFile asks readRegularFile for at most SizeLimit + 1 bytes and only then checks whether it got more than SizeLimit. A 2 GB table therefore costs a 256 MB read and allocation just to learn that it is too large. On top of that, the bytes buffer keeps whatever was read on both failure paths. I want to ask QFileInfo for the size first. When the path is a regular file and its size is already over SizeLimit, I refuse it at once with the same "larger than a table may be (256 MB)" reason. I keep the isFile guard so that anything else still goes through readRegularFile, which gives its own reason for it.

The stat check alone is not enough, because the file can grow between the stat and the read. So I keep the SizeLimit + 1 bound and the check after the read. Both too-large cases share one reason string, and I merge the error paths so that every failure clears *bytes and formats the message the same way. A test should cover three cases: a file just over the limit is refused with that message and leaves bytes empty; a file exactly at the limit is accepted; and an unreadable path keeps the underlying reason.